The "SUBTRACTING DECIMAL NUMBERS" entry in the unit 6 lesson menu opens only a placeholder, so students who reach it get no actual lesson. It should run a real subtraction-of-decimals lesson, following on from the adding-decimals lesson that already works.

In kRegistry, the menu label "SUBTRACTING DECIMAL NUMBERS" maps to PlaceholderLesson, as do the multiplying, dividing and word-problems entries after it. The neighbouring unit 6 topics, place value, comparing/rounding and adding, each point to a real LessonProcedure included from lessons/unit06. The fix is to add the subtracting lesson in the same way: a new header at lessons/unit06/Subtracting_Decimal_Numbers.h that provides SubtractingDecimalNumbersLesson, an include for it next to the adding header, and the registry entry changed to use it. I keep the label string exactly as it is, because the menu probably matches or displays that text.

The lesson body goes in the other files, probably modelled on the adding-decimals lesson: borrowing across the decimal point, and operands with different numbers of decimal places. The other placeholder entries are left as they are. A test should check that this registry entry no longer resolves to PlaceholderLesson, that the order and count of the entries are unchanged, and that the new lesson runs through to the end from the menu.